Two tools each carry their own copy of the simple weaving-and-firing pilot, and the copies have already drifted: one also holds the down key while the player is above a certain height, the other does not. Both should drive the player the same way from one place, so their results are comparable.

Today this benchmark defines a static weave_and_fire. It flips a static heading when player.x comes within 20 of COLUMN_LEFT or COLUMN_RIGHT, holds KEY_Z, and presses KEY_RIGHT or KEY_LEFT to match the heading. The boss-stage tool has a near-identical copy that also sets KEY_DOWN while player.y is below 400. That means the "same" pilot already behaves differently between the two programs. Fixing one copy will not fix the other. I want one definition in a shared header, pilot.h, included by both files, with the local copies deleted.

I have to choose one behaviour for the shared pilot, so one of the two programs will play differently from before. I need to decide whether KEY_DOWN belongs in it and check that release_keys here resets every key the pilot can press. The static heading means each program keeps its own state, which is fine for separate executables. Both must still build, and any other user of the old copies needs a look.